When a CSV file has two columns with the same header name, a saved column mapping that points at the second one comes back pointing at the first after reloading. The mapping the user chose should be restored exactly when the columns haven't moved.

Right now `fromText` looks up each field's remembered header name with `header.indexOf(name)`. That returns the first column with that name. When the first row is a header and the name is found, that column wins outright, and the stored index in `columns` is never consulted. So with two "住所" columns, a field mapped to index 2 round-trips to index 1. Dropping name matching would break the case where columns are added or moved, so I keep it. First I check whether the stored index `c` is still in range and `header.value(c)` still equals the name. If so, I use `c`. Only otherwise do I fall back to `indexOf`.

Reading `c` moves up before the name lookup. The later fallback for files without a header, or for names that aren't found, reuses that value unchanged. An empty name still yields -1. A test should pin both sides of this. A plain round-trip with the duplicate header must come back equal. A moved header must still re-search by name, giving column 0 there.